The GSM 7-bit encoder splits its lookup into two helpers that each check the table bounds and read the same reverse table. The euro sign is a special case in only one of them. This makes the encoding loop harder to follow than it should be. I want each code point answered by one lookup that gives either a default septet, an escaped extension septet, or no mapping. Encoded output must stay exactly the same: the euro still becomes the escape byte followed by 0x65, and characters that cannot be encoded still make encoding fail.

Right now `Reverse()` builds a 0x400-entry table. Each entry holds a default code, 0x80 ORed with an extension code, or -1. `DefaultCode` and `ExtensionCode` each repeat the `cp >= 0x400` guard and each read that table, and only `ExtensionCode` knows about the euro sign, the one character above 0x400. `EncodeGSM7` calls one helper for every code point, and the other when the first finds no code. The table already stores everything in one encoded form, so splitting it into two optionals and joining them again in the loop is pointless.

I'll move the table into a single function, `Septets(char32_t)`, that returns the raw entry as an int. Code points at or past the table size give -1, and the euro gives `0x80 | 0x65`. The loop then checks the result once: a negative value returns `std::nullopt`, the 0x80 bit adds the 0x1B escape, and the low seven bits are written out. I prefer this to keeping two optional helpers over a shared table because the sign and high bit already carry all the information. The table builder writes default entries last and skips index 0x1B, so a character found in both tables keeps its default code, as it does today. I should check that nothing else in the file still calls `DefaultCode` or `ExtensionCode` before I delete them.

Tests should pin down several cases:
- Plain ASCII letters come out unchanged.
- An extension-table character produces 0x1B followed by its code.
- The euro produces 0x1B followed by 0x65.
- A code point below 0x400 with no mapping makes the whole string fail.
- A code point above 0x400 other than the euro also fails.